When the test harness starts qsserver, it decides the server is ready as soon as something answers on the port. If another process grabbed that port first, a failed server passes for a live one. Startup should only succeed once our own server reports it is listening, and should fail at once, with its output, if it exits early.

Today `server_process::start` spawns the console process and then loops up to 500 times. On each pass it creates a `socket` probe and tries the port. A successful probe is the only signal it uses. If our qsserver died because the port was taken, the probe reaches the other process, and the harness goes on talking to the wrong server. This is probably where the confusing downstream failures come from.

I'll gate the probe on the process's own log containing "Listening...". Until that text appears, I check with `waitpid` and WNOHANG whether the child has exited. If it has, I set `pid_` to -1 so nothing later waits on or kills a reaped pid. Then I throw a runtime_error carrying `console()` and the contents of console.err, so the cause is visible. Otherwise I sleep 20 ms and continue, which uses up an attempt. The probe itself stays as it is, since it still confirms the port accepts connections. Whether 500 attempts of 20 ms leave enough time for a slow startup still needs a look. A test should occupy the port beforehand and expect start to throw the error text, not report success.